The names of the client's settings and header-list types no longer fit what they hold. The "transport" settings also carry things like redirect following, TLS choice and proxy credentials. "Request headers" is easily confused with header lines actually put on the wire. Rename both so each name matches its role, with no change in behaviour.

CHttpClient keeps a TransportSettings member and a RequestHeaders member. SetProxy takes a TransportSettings::Proxy kind, and the class pulls both types in from zqhttpclient/transport_settings.h and request_headers.h. Those settings cover more than transport: followRedirects, secureProtocol, certificate checks, proxy URL, user, password and bypass list. They are everything the component's setters configure, so I rename the type to ComponentSettings. The headers type holds what the caller asked to send, while the WinHTTP side builds its own HeaderLines from it, so OutgoingHeaders says that better. A typedef alias would leave two names in circulation, so I rename outright in new headers.

This is purely mechanical apart from the WinHTTP exchange's header capture. The Proxy enumerators (kNone, kWithCredentials, kWithBypassList), the refused-proxy and refused-header flags, and Reset's behaviour stay as they are. Every user needs updating too: ExchangeRequest's pointers, CheckRequestFraming, the WinHTTP exchange, and the client source's includes and qualified names. The build itself is the main check. Existing tests for proxy setting, Reset and header refusal should pass unchanged.